The target-camera marker sprites are going to be read from a data file. If that file is short, empty or damaged, drawing a frame from it would read past its bytes. A sprite set from a file needs checking first, so that only a complete set is ever drawn.

BlitSprite trusts the set it is given. It checks only for a null pointer, a missing Logbase buffer and the frame index against set[0]. After that it follows the two-byte frame offset and reads the head and planes wherever they land. That is fine for sets built into the program. A file loaded into a fixed store can be cut off or be garbage, though, and BlitSprite has no size to compare against. So I want a separate check that takes the byte count. The loader calls it once and keeps TargetMarkerSprites null unless the set passes. This avoids a size argument on every blit.

The check rejects a null set, an empty set, a frame count of zero, and an offset table longer than the bytes. For each frame it requires the two head bytes inside the data. It then requires four planes of rows × (W/2) bytes after the head, using the same halving BlitSprite applies to W. Frames may share pixels.

Tests should cover:
- one whole frame;
- two frames at one offset;
- a set one byte short;
- only the head;
- a count of zero;
- an empty set;
- offsets that are cut off;
- an offset past the end.